The import dialog gives no way to read a TEI collation in parallel segmentation, such as the one synopter-collate exports, as the text of one of its witnesses. The command-line importer is gaining this, so the dialog should also let the user name a witness before importing.

The dialog's header declares its public controls: the source and module lists, the format and hand choosers, the name and title edits. It also declares private labels for each row of the form. There is a hand chooser for manuscript corrections but nothing that says which witness of a collation to read. ImportRequest is getting a witness string, empty meaning none. ReadTeiWitness is taking a siglum, xml:id or name, so the dialog needs a field where the user types one. A free-text line edit fits better than a chooser. The witnesses are only known once the file is parsed, and an unknown name already comes back as an ImportError listing the ones the file has.

In the header I add a public QLineEdit, witnessEdit, beside handChooser, and a private witnessLabel_ beside handLabel_, both null-initialised like the rest. In the implementation I build them with their object names, give the edit a hint, and add them to components_ and the form after the hand row. Import() copies the trimmed text into request.witness, and FinishImport() clears it. A test should check that an empty field leaves the request without a witness, that typed text reaches the request trimmed, and that the field is empty again after an import finishes.